The plothost properties command plays a script of --do actions against the Custom Properties sheet. Today, actions left over after the sheet has closed are quietly dropped, and the run still succeeds. A script can then claim to check more than it really did. Leftover actions should make the run fail and name the first one that was not played.

Right now ScriptedUser plays actions until the dialogs have closed. properties() returns 1 when an action could not be done, which it learns from user.error(). If "ok" closes the sheet and more actions follow, they are never reached and the exit status stays 0. I want ScriptedUser to report the first action it never reached, which is the one at m_next when that is still inside m_actions. It should also say whether any dialog opened, so the message can tell "had closed" apart from "never opened". properties() then prints the leftover action and returns 1. That check goes after the error() check, because after a refused action the actions behind it are never reached either, and the refusal is the better message. The header comment should say that leftovers are an error.

The test should cover two cases. In the first, "ok" is followed by a select. In the second, a nested dialog is opened and cancelled, a second cancel closes the sheet, and "page 1" and "ok" are left over. Each case should pin down three things: status 1, the normal OK or cancelled outcome still printed, and the first leftover action named as not played.